When printing to a file fails, the print preview always says "打印失败，请检查打印机是否可用。", which points at the printer even when the real problem is the file, such as a full disk or no write permission. The message should say why the file could not be written, so the operator can fix it.

Today `GridPreviewWindow::printPages` runs `PrintPages` in the background and learns only a `PrintEnd`. On `Failed` it has just the one printer message to show. `PrintPages` already knows when it is printing to a file, because the printer has an output file name and it writes through a `PartialFile`. Whatever that file says about its failure is thrown away, though. I am giving `PrintPages` an optional `QString *fileFailure`, defaulting to null so other callers do not change. It fills this from `partial.failure()` when the end is `Failed`, and leaves it empty when a real printer failed.

In the window I capture that string by reference in the work lambda. When it is empty I keep the old printer message; otherwise I show "打印失败：" followed by the file's reason. Cancellation still returns false with no message. A test should pin down two cases. A printout to a file that cannot be written shows the file reason. A printer failure still shows the printer text.